The zvk-analog program has no way to report which version it is. Running it with --version should print "zvk-analog" followed by a dotted version number on a single line and exit with status 0. Then users and scripts can check which build they have installed.

The program test today runs zvk-analog with --help and checks that the usage text starts with "Usage: zvk-analog [options]" and mentions --host. Nothing checks a version query, and the program probably does not accept --version yet. I need to add that option to the program's argument handling, which still needs a look. I also want a test so the output format cannot drift.

The test should not pin an exact version number, or it would break on every release. I'll match the whole output against a regular expression. It is anchored at both ends, requires "zvk-analog ", at least a major and minor number with any further dotted parts, and a trailing newline, though `$` also matches before one final newline, so a second trailing newline still passes. That rules out extra lines of text or a missing newline. Exit code 0 is checked as well. The check fits in the existing HelpNamesTheProgram test, since both concern how the program names itself, and it needs a QRegularExpression include.